Tests that need their own temporary folder each set it up differently: some remove the process's private temp folder, some reset its base and some don't. A base left pointing at a deleted test folder can leak into later tests. I want one shared, consistent setup.

This header has its own helper, TOwnTempFolder. It points TMPDIR at a fresh directory, removes the private temp folder and sets the base to that directory with SetTempDirectoryBase. Its destructor removes the folder but never resets the base, so the base still names a directory that has just been deleted. Other fixtures repeat the same steps by hand, or through TFreshPrivateTemp, with small differences. The cause is that the private folder and its base are global to the process, while every test owns its folders only for its own lifetime.

I'll fold all of these into one shared test utility that scopes TMPDIR and, both on creation and on destruction, removes the private folder and clears the base to empty. Clearing the base is enough, because it falls back to $TMPDIR, which already names the test's folder. It also stops a folder chosen by the settings from outliving the test. That means this helper goes, and its users need a look so they move to the shared one.

Member order matters. The folder object must exist before anything asks for the temp directory, such as the TConfig built in a fixture. It must also be destroyed after that config is released.

A test should check three things:
- after a fixture ends, the private folder is gone and the base is empty;
- the next test's private folder lies under its own TMPDIR;
- rom paths are still rejected inside it.